The two fault-injection tests for the user-file changes, the one that fails each step in turn and the one that kills the process at each step, pass silently. A passing run gives no sign of how much ground they covered. If the step measurement ever shrank, or the change list lost entries, the tests would still pass while checking far less. I want each test to print, on success, how many fault points it exercised and across how many changes. Then a reviewer can see the coverage at a glance and notice when it drops.

Right now AFailedStepIsReportedAndChangesNothing walks every entry in kChanges. It measures the number of steps and injects a failure at each step from 1 up to that count. AKillAtAnyStepLeavesTheOldOrTheNewState goes one further, to steps + 1, failing everything from that point on, dropping unsynced data, and checking the state. Both only assert. The only place the step count shows up is inside SCOPED_TRACE, and that appears only on failure. So a green run hides whether measure returned something sensible.

I'll keep a std::size_t counter in each test and bump it at the top of the inner step loop, so it counts exactly the fault points visited. After the outer loop I'll write a single line to std::cout with the count and std::size(kChanges). That needs iostream and iterator added to the includes. I'm choosing plain stdout over gtest's RecordProperty because the number should show up in ordinary console output without an XML report. I'm also not turning it into a minimum-count assertion, because picking a threshold would be arbitrary and would need updating whenever the change list or the step model shifts.

Edge cases: if kChanges were empty, both loops would skip and the line would print zero, which is exactly the signal I want. Since the kill test's range includes steps + 1, its count runs one higher per change than the failure test's, assuming both measure the same steps. That difference is expected, not a bug. The output is purely informational, so no existing assertions change and no other test needs touching.